Several test fixtures each build their own scratch folder under the system temp directory. Each does it with the same four copied lines: a prefix, the process id and the test name, then clearing and creating the folder. I want one shared way to get a clean per-test folder, so the naming and setup stay consistent and aren't duplicated.

Today each fixture's SetUp, in DlgMainTest, WorkbenchSettingsTest, AssayLoadingTest, RecalculationPassTest and CalcProgram, does the same work by hand. It builds a path from temp_directory_path, a prefix like "quorvel-dlg" or "qc", getpid and the current gtest test name, then calls remove_all and create_directories on it. Only the prefix differs between them. The shared test-helper header already declares LabChannel, LabItem and WriteChromatogram, so it is the natural home for a helper that takes the prefix and returns the fresh path.

The helper's source file has to include gtest and unistd.h for current_test_info and getpid. The header needs only <filesystem>. Keeping the prefix as a parameter preserves each suite's existing folder names, so nothing moves on disk. The helper must be called from inside a running test, because current_test_info is only available there; SetUp satisfies that. Removing the folder first keeps leftovers from an earlier run out of the test. Cleanup at the end stays with each fixture, and their TearDown methods probably still need a look. A quick check is that the returned folder exists and is empty, and that its name contains the prefix and the test name.